Several test files spell out the same plain, audible patch setup by hand: saw and square oscillators, no unison, effects bypassed, and an amp envelope with zero attack and full sustain. These copies can drift apart. The tests should share one definition of that patch, so that a change to it lands everywhere at once and each test shows only what it adds.

In this test, play() calls scenariopatch::settle and then sets, by hand, the oscillator types to stepped(1, 7.99f) and stepped(2, 7.99f), unison mode 0, BypassFxOn, zero AmpEnvAttack and full AmpEnvSustain. That is the same sequence as plainPatch in the host state-change tests, and it sits in a file-local function there. I am moving that sequence into the shared scenariopatch header as sawSquarePatch, which calls settle first. The state-change tests switch to it, and this test calls it in place of settle plus the six settings.

The order matters. sawSquarePatch runs before the drift, free-running, oscillator-on, LFO-speed and mod-slot settings here. None of those six parameters is touched again later in play(), so the final patch should be the same as before. I am leaving Osc1On and Osc2On, AnalogDriftOn and the LFO speeds in this file, because they are specific to this test. No new test is needed. The existing expectations in this file and in the state-change tests should still pass unchanged, and that confirms the helper reproduces the old setup.